The session object hands its internals to everyone. Tests and callers read and write fields such as the wait state, the last result, the wait time and the raw receive buffer directly, and the serial port and TCP details live in the session too. Because of this, the transport cannot be reorganised without breaking every test that pokes at those members. Tests should observe the session only through a narrow read-only interface: whether a command is waiting, the last result, the wait time and the last reply. That way the transport internals can change freely.

Right now the exchange tests reach straight into CDatagram. They compare m_nWaitState with 0 to check that no wait is left pending, read m_nWaitTime to confirm the 5000/10000 settling rule after SetWaitTime, and read m_nResult after a closed-port call to check VELK_NOT_WRITTEN. The session header declares FrameBuffer and exposes the WaitState enum, kReplyTimerId and pointers to the serial and TCP pieces as public members. That couples every test to the exact layout of a class I am about to split, so that it owns a single Link for its transport (serial through the session window, serial on the caller's thread, or TCP).

I want the tests to keep asserting the same facts through accessors. Those are Waiting(), Result(), WaitTime() and Reply(), plus Line() for transport-specific things such as the TCP wait time or out-of-step flag. I could instead keep the fields public and only move them, but then the tests would still bind to representation. I could also add friend test classes, but that keeps the tests tied to internals. The accessors state what the tests actually care about. In particular, Waiting() returning false is a better statement than comparing a raw state with 0, because idle, timed-out and replied may not all stay distinct integers once the wait moves into the link.

The edge cases stay the same. SetWaitTime stores any value, so the value is read back unchanged before the command. The next OpenLed then settles it: 0, 10001 and 0xFFFFFFFF become 5000, while 10000 and 300 are kept. A terminal frame that arrives during a wait must end the wait with VELK_BAD_LENGTH, and Waiting() must be false afterwards. A closed port leaves Result() at VELK_NOT_WRITTEN.

The other test suites need the same treatment. The TCP client tests should read Reply() and Line().Tcp(). The session tests can no longer set the wait state by hand, so they should drive a real exchange on a pty while another thread posts frames to the session window. Beyond that, every production caller of the old members probably needs a look.